Pressing the safebox list button logs in and fetches the list right on the user interface thread. If the server is slow or never answers, the main window freezes under a busy pointer and there is no way out except killing the program. I want a small waiting window with a Cancel button while the list loads. The program must stay responsive, and cancelling must quietly drop the attempt with no error box. Separately, an import should use the number of parallel sessions saved in the program's settings instead of ignoring that setting.

Today `sbtnSafeboxesClick` builds a `TVmr` from the URL, domain, user name and password fields. It calls `session.Connect()` and then `session.GetSafeboxList(entries)` one after the other, inline. Both are network round trips on the GUI thread. Nothing repaints and no input is handled until they return, so a silent server means a hung window. The fix has two parts: the network work has to leave the GUI thread, and there has to be a way to cut it short.

The import run elsewhere is gaining the same machinery. It has worker threads, a cancel flag passed to each `TVmr` through `SetCancelFlag`, and a wake-up object that the GUI side waits on through `WaitWithEvents`. I'll reuse those pieces rather than invent something else. I'll write a local helper that takes the parent widget, a `std::atomic<bool>` cancel flag and a work function. It shows an application-modal `QProgressDialog` with a Cancel button and an indefinite range. It starts a `std::thread` for the work, then loops on `WaitWithEvents` with a 100 ms timeout until the worker sets `done`. Each pass it checks `wasCanceled()` and raises the flag if so. The session gets that same flag, so a cancelled login or listing returns early instead of running to a timeout. I'll disable auto-reset and auto-close so the dialog's state stays readable after the work ends.

A plain `processEvents` loop around the blocking call would not help, because the call itself blocks. `QtConcurrent` with a future watcher would pull in another module and another style than the one the import run uses. Application modality matters here. Without it, the user could press the list button or start an import while the first request is still running.

I have to get the exits right. The worker captures locals by reference: the session, the entries and the result flags. So the thread must be joined before the function returns by any path. A scope guard will set the cancel flag and join, so even an exception in the GUI loop cannot leave a running thread pointing at dead stack. Any exception thrown by the work is caught on the worker and stored as an `exception_ptr`. Once the loop ends it is rethrown on the GUI thread, so error handling behaves as it does now. The result flags `connected` and `complete` are written before the atomic `done` is set, so reading them afterwards is ordered. If the user cancels just as the work finishes, I treat it as cancelled and return without showing anything. Whether the busy pointer needs resetting on that early return still needs a look, since the failure path calls `pointer.Set(false)` explicitly.

The caller then keeps its existing logic for a failed login: the TLS notice for `kTlsUnavailable`, and otherwise the connection error text. The `complete` value now comes from inside the work function instead of being computed afterwards. In `ImportAccounts` I also pass `ReadSettings(FSettingsPath).Sessions` to `run.SetSessions`, which clamps it, so the new parallel run honours the configured count.

For tests, I'll give the dialog an object name, `SafeboxLoading`, so a test can find it. Against a server that never answers, pressing Cancel must close the dialog, show no error message and leave the window usable. A test should also cover aborting an import against a silent server. Import tests that depend on order should write `Sessions=1` to the settings file so accounts go out one at a time.